The test host can model only one output for the render-queue item, and every output-specification and output-module handle is checked against that single fixed tag. A plug-in whose output module is one of several on the item cannot be exercised. The host should support an item with more than one output, each with its own output specification and output module, and accept any handle it actually gave out.

Right now the project-side functions GetEnabledOutputs and SetEnabledOutputs reject any module handle other than HostOutputModule(). That is the address of one tag in a static struct, so only one output module can ever be valid. The IO Out suite has the same limit with HostOutSpec(). To support several outputs, I am moving the handles into the HostState. Each OutputSpecState carries its own spec_tag and module_tag, and the handle is the address of that tag. The extra outputs live in a deque so that adding an output never moves the earlier ones, which keeps every handle already given out valid. FindOutput and FindOutputModule map a handle back to its output, or return null if the host never gave that handle. I am dropping the static tags, not keeping them alongside the new ones, because two sources of identity would drift apart.

In this file, the two enabled-output functions only need their handle check changed to FindOutputModule. enabled_outputs stays a single setting for the whole item, so it is still read and written on HostState, not per output. A test should check that the second output's module handle is accepted, that a made-up handle returns A_Err_PARAMETER, and that the first output's handles still work.